When the control server's process runs out of file descriptors, accepting a new connection fails. The server then tries to accept again at once, so it spins at full CPU and writes a "cannot take a connection" line to stderr on every attempt. One pending client can flood the log and burn a core until a descriptor frees up. The wanted behaviour is that the server waits calmly for a descriptor to become available before accepting again, and reports the condition once instead of on every retry. Other connections and the server itself must keep working.

The accept loop in the control server probably re-arms the asynchronous accept straight from its completion handler, whatever the error. When the handler gets EMFILE (or ENFILE), the kernel still holds the pending connection in the listen queue. The next accept completes immediately with the same error, and the loop runs unthrottled. Each pass logs "cannot take a connection", which gives the busy core and the flooded stderr together.

I don't want to just drop the error and stop accepting, because then the server never recovers. I also don't want to accept-and-close with a spare reserved descriptor, since that turns legitimate clients away. The simpler fix is to treat descriptor exhaustion as a transient condition. On EMFILE/ENFILE I log once, then arm a timer on the same io context and retry accept when it fires. I keep a flag so repeated failures stay silent until an accept succeeds again, and at that point the flag resets. Other accept errors keep their existing handling, which I still need to check. The timer must be cancelled on shutdown so that destroying the server doesn't leave a pending handler pointing at freed state.

Testing this is awkward because lowering RLIMIT_NOFILE affects the whole test binary. So the test forks. In the child I redirect stderr to a mkstemp file and start a LiveServer with default control::Limits. I find the next free descriptor number with a dup probe and set the limit to that plus 4. Then I connect eight raw clients, so some of them must hit the exhaustion path. Over a 500 ms sleep I measure the CPU used through getrusage. If user plus system time exceeds 200 ms, the child exits 1. The child then closes its clients and destroys the server before calling _exit.

The parent waits for the child and reads the log file. It asserts a clean exit and exactly one occurrence of "cannot take a connection". Counting exactly one pins down both halves: the message must appear, showing the path was really exercised, and it must not repeat. The test needs sys/resource.h, sys/wait.h and fstream. I put it in its own anonymous namespace block after the existing tests.